The configuration store is being split so that its family tables live in several files beside the main database file instead of all in one. A transaction that touches two families held in different files must still succeed or fail as a whole; a half-applied change would leave users and cameras out of step after a rollback or a crash. The transaction tests should pin this down. They should also keep working once a table no longer lives in the main file, since one test breaks the store on purpose by dropping the user table directly.

The transaction test that dooms a transaction with a failed write breaks the store by opening the main database file with sqlite3_open on dev_path and dropping the "user" table there. Once the family tables move out of the main file, that file no longer has a "user" table, so the drop would fail and the test would stop testing anything. I want a shared test helper that opens the store with all of its group files attached and runs SQL against the whole thing. The schema tests need the same helper for their own exec_sql and query_text, so it belongs in the common test support code rather than being copied into each file. Here I call it with the same DROP statement and keep the rest of that test as it is.

The new guarantee deserves its own test. I pick two families that the store places in different groups: "user" goes to the users group and "camera" to the cameras group. Inside one StoreTransaction I write a user with id 1 and a name, then read camera 1, set its ipAddr to the same text, and write it back. A small lambda does this with a keep flag. The first call commits "first". The second writes "dropped" and lets the transaction go out of scope without committing, which should roll back both files. Reading back, both the user's name and the camera's address must read "first". A failure in only one of them would show that a file's changes went in or out on its own.

Two details need care. ASSERT inside the lambda returns only from the lambda, which is acceptable because the outer reads would then fail visibly. Reading camera 1 on a fresh store should probably give a default record to write over; I should confirm that read_camera returns 0 there. I also still need to check that the store's journal settings really give all-or-nothing commits across attached files, and not just within each file.